The audio thread talks to the editor by writing magic numbers into a hidden control's value and marking it dirty. Redraws then trigger capture analysis and countdown updates under the editor's lock. The editor should instead pick up audio-thread messages once per frame, without holding that lock.

Today IDummyControl is a 1 x 1 mailbox bound to IResonix. The audio thread, in post_mailbox, stores kCaptureFinished or kCountdownChanged into mailbox_value and also calls SetControlFromPlug and SetDirty on the control. Its Draw then does the work, so the messages ride on a control value and are handled during painting. Painting is probably under the editor's lock, so MyIdle's 2^19-point analysis runs there too. The audio thread also reaches into the GUI from the audio callback. The codes are doubles compared by value, which is fragile.

My plan is to have the audio thread post flags into a lock-free AudioMessages inside the instance. IDummyControl becomes a receiver: OnGUIIdle calls editor_tick, and Draw paints nothing. Editor_tick reads the meter level, shows the countdown text, and runs MyIdle. MyIdle then takes the instance lock only to write the curves. The control holds an EditorLink rather than IResonix, like IHelp, so the editor no longer depends on the plug-in header.

Tests should pin down three things. Posting both events in one block delivers both. A finished capture is analysed once. The countdown stops showing at zero seconds.